In the test fake for the caller's line, the buffer that records what the program writes is named in a way that can be misread as the keys a test types in. Tests should read clearly as checks on what was drawn on the caller's screen, with every check unchanged.

Right now the tests read the fake line's `sent` buffer. The month history tests count `kClear` in it (expecting 2) and count "Press any key to continue..." (expecting 1). The menus, score card, feedback, read-field, charset and show-screen tests use the same buffer, either through the fixture's `line_` or through `p.line` / `platform_.line`. The fake also has `Type()`, which feeds keys in, so "sent" sits beside it and is ambiguous: sent by whom? Probably the clearest fix is to name the buffer for what it holds, the bytes drawn toward the caller.

I could keep `sent` as a second name for the same buffer, but two names for one buffer would keep the confusion going. A plain rename of the member in the fake is better, and that fake still needs a look. Every reader and every `clear()` call in the fixtures has to move with it, or the build breaks. Behaviour does not change. The counts, find checks and exact byte strings stay as they are. The empty-buffer checks for sysop-only messages, carrier loss and the status line stay too, so the same expectations passing is what pins the rename down.